Cancelling while a folder is being added to a compilation does not take effect promptly. A large directory walk should stop at the very next entry once the user cancels, keep exactly the files already added and their total size, and not report the stop as running out of disk space. Users expect cancel to respond at once, not after the whole folder has been read.

The adder exposes a StopAdding flag, and the walk calls the view's pump() as it goes, probably once per entry, so the UI can process events such as a cancel click. What I need to pin down is that the recursive addPath walk checks StopAdding between entries and returns without adding anything further. I also need the stop to stay distinct from OutOfDiskSpace, which the out-of-space path sets and which makes later addFiles calls refuse. A cancel must not leave the compilation refusing additions. Whether the walk already checks the flag after each pump, or only before it starts, still needs a look in the adder. If it only checks at the start, the check has to move into the per-entry loop. It should also propagate out of nested directories, so a stop deep in a subfolder does not let the parent keep iterating.

To test this without a real UI, I give the recording view an optional callback that pump() runs. The callback sets StopAdding when FileCount reaches 3. The test walks a folder of ten one-byte files and expects exactly 3 files, TotalSize 3, and OutOfDiskSpace false. That fixes where the stop lands: the entry after the pump that set the flag is not added. This depends on pump being called after each file is added.